In the prompt template store, some string literals are spelled out more than once. The "invalidTemplate" error code is written twice in input validation. The "Unable to serialize prompt templates: " message appears both in the store's text table and in the export path. If one copy is edited and the other is not, the error codes and messages users see drift apart. Each should be defined once and shared, with no change in behavior.

Right now validate_input returns CommandError::make("invalidTemplate", ...) in two places, one when the trimmed name is empty and one when the body is empty. export_prompt_templates_json builds its error as "Unable to serialize prompt templates: " plus text.error(). The same prefix is also written out in kStoreTexts.serialize_prefix. These are copies of the same value, and nothing keeps them equal. The same cleanup is happening in other files, such as the branch review label and the scanWarning code, so I want this file done the same way.

I'll add file-local constexpr std::string_view constants in the anonymous namespace, one for the error code and one for the serialize prefix. They go above kStoreTexts so its serialize_prefix field can use the constant. That only works if the field is a string_view or something a string_view converts to, and I still need to confirm that. CommandError::make appears to take a std::string, or at least something a view does not convert to implicitly, so at the call sites I'll wrap the constants in std::string(...). For the export message I'll build std::string(kSerializeContext) + text.error(), which keeps the concatenation in std::string. I'll also give the two validation early-returns braces, since the wrapped calls get long.

The export error code "templateExportFailed" appears only once, so it stays a literal. The output must be unchanged byte for byte: the same codes, and the same prefix including its trailing colon and space. Tests should check that an empty name and an empty body each return code "invalidTemplate" with their existing messages. They should also check that a serialization failure during export still starts with the exact prefix.